How a download is split into parts and connections is currently set on the download request itself. That mixes transfer tuning with what to fetch and where to put it. Tuning should be chosen per call, so callers can keep the request constant.

Right now the benchmark helper reads BENCH_PARTS, splits it on 'x' and writes the part size (in MiB) and connection count into request.Parts. It forces one connection when oneConnection is set, then calls DownloadBackup with the request, a no-op log sink and an empty progress sink. The part layout travels inside TDownloadRequest. So a caller that only wants to vary how a transfer is split still has to build a mutable request, and the request describes both the object and the mechanics of fetching it.

I'll move the split out of the request into a separate TDownloadParts value passed as a fourth argument to DownloadBackup. The helper builds a local parts value and applies the same parsing and the oneConnection override to it. When BENCH_PARTS doesn't split into exactly two pieces, it falls back to whatever TDownloadParts defaults to. The same switch has to happen everywhere DownloadBackup is called. The tests will then pass SmallParts() or a local parts value, and one test can now keep its request const. A test should confirm that ranged downloads still happen only when parts are given, and that stop and fault handling behave as before.